The plan editor has three visible faults. The font dialog does not name the face at the caret the way the font box and font list spell it ("Courier New"). After Ctrl+Z takes typed text out, the caret is not drawn where the text was removed, so the screen shows a caret in the wrong place until something repaints. Double-clicking the date field opens the date picker away from the date, and it can run off the screen or cover the menu bar. The face should be spelled one way everywhere, the caret should be drawn where typing will land, and the picker should open level with the date and inside the screen.

Today the font box spells faces it cannot find by capitalising each word itself, because the control keeps faces in capitals. The font dialog gets its own face name some other way, so the two can disagree on case. For "Courier New" I want one spelling throughout, taken from the font list. The font box will ask `win::ListedFaceName` for it, and the dialog should show the same text. To pin this down I open the dialog from `mnuFont` and use a zero-delay timer to reach the active modal widget. From there I read the editable combo box, which is where a font dialog shows the face, and reject the dialog. The test expects exactly "Courier New" and sits beside the existing check that the box lists the face only once.

The date picker is the plainer problem. `cmdCalClick` and `InsertDate1Click` clear a hidden edit and pass it to `frmCal().ShowCalendarFor`, so the picker opens wherever that edit happens to be, not near the text the date will replace. Moving the picker after it opens would repeat work in both places. I would rather give both a shared `ShowDatePicker` that lays the hidden edit over the selection first, or over the caret when nothing is selected. The edit should be one line of the current font high, and its place comes from `PositionXY` with the scroll offsets applied and twips converted to pixels. Keeping the picker inside the screen, and off the menu bar, belongs with the window-placement helpers rather than here.

For the test I work out the date's screen rectangle from known metrics. In "Our market [DATE]" at 10-point Courier New, each character is 8 pixels wide starting 4 pixels in, and the line's top comes from its position at 15 twips a pixel, less the vertical scroll. So "[DATE]" starts after 11 characters and is 6 characters wide. I run three placements: maximised, low on the screen, and at the screen's right edge. For each I check four things: the picker's frame fits the available geometry, it does not cross the menu bar, it overlaps the date's line vertically, and its relevant edge is within 4 pixels of the date's right end. That edge is the left edge when there is room to the right and the right edge when there is not. Between cases I cancel the picker, clear `PlanModified`, and start a fresh editor so no state carries over.

The undo case is harder to assert on, because the fault is only on screen. I compare two grabs of the plan window. The first is taken right after five Ctrl+Z presses undo "58000". The second is taken after the focus goes to `Outline1` and back, which makes the plan place its caret anew from the cursor, and after a full `InvalidateRect`/`UpdateWindow` of the control window. If undo leaves the caret or old pixels behind, the grabs differ, and I report the count and bounding box of differing pixels.

A blinking caret would make the comparison flaky. I hold it shown by setting a huge blink time with `win::SetCaretBlinkTime` for the length of the test, and restore it to 530 afterwards through a small RAII holder. The editor window must be active first, as it would be once "Open a plan" closes, or the caret is not drawn at all.

A pixel match could still hide a caret that is drawn in the right place but with a wrong cursor underneath. So the test finally types "x" and expects "Ourx market". The file also needs the QComboBox, QDialog and QScreen headers, plus the caret and paint wrappers.